Presets can sound slightly different depending on the host's block size, because notes fall at different places within blocks. A factory test should be able to prove every preset renders identically across block sizes, but the render helper always uses 512-sample blocks.

The test helper `render` drives a processor with a playing 120 bpm transport and always cuts the output into 512-sample blocks, fixed inside its body. That means nothing in the tests can vary where notes land relative to block boundaries, so block-size-dependent behaviour in the voice goes unseen. There are several such spots. The filter is reset at note start. Matrix destinations are cleared on a hard stop even though samples were already rendered in the slice. Rendering can run past the envelope's end. Host-locked LFOs can drift between re-locks. Fixing those needs a way to check the result.

I'll give `render` a trailing `blockSize` parameter that defaults to 512, so existing callers keep their behaviour. I'll clamp it to at least 1 so a bad value can't stall the loop. The doc comment should say blocks are blockSize samples, 512 unless given. A test should then render each preset at 512, 1, 64 and 4096. The phrase should have notes ending and starting mid-block. The test should require every sample to match the 512 reference within 1e-5.